The updater window ignores what the administrator sets. When settings name the beta channel, a version such as "V12", or a particular build, the window still opens on the normal channel with the newest version and newest build. The user has to pick them again by hand, which defeats the point of the settings. The window also does not know what build the target folder already holds. If the user starts a job for the build that is already installed, nobody tells them it will simply be installed again. The window should start from the administrator's choices and warn before reinstalling the same build.

Today MainWindowModel gets only the HTTP client, the log function and the busy wrapper. beta_ starts false. RefreshVersions falls back to versions.front().key whenever nothing is preferred or the preferred key is unknown. RefreshLists sets build_ to 0 when no earlier build matches. So the settings the startup sequence has read never reach the window. I will pass a small preferences value (beta flag, version, build) through MainWindow into the model's constructor, defaulted so other callers still compile. It seeds beta_ and is looked up only in those fallback paths. That way a choice the user has already made, or one carried over on refresh, still wins over the settings.

Matching needs care. A version may be named by its key or its label, and case is ignored either way. A build name may or may not end in ".zip", which IsBuildNamed should probably handle. That helper still needs a look. An unknown pin must fall back quietly to the newest. For builds, the index loop has to run over lists->builds, and I have to check that it lines up with BuildItems. When lists is null, build_ must not be touched.

For the installed check, Evaluate will read the installation record, but only when the folder state is Update. It resets the stored record first so stale data never survives a folder change. InstalledNotes compares that record with the request and, only on an exact match, adds a note to CheckJobStart's question. The status comment now says the text may also describe what the folder holds. Tests should pin down four things: a version pinned by label, a build pinned with and without ".zip", the fallback for an unknown pin, and that the note appears only for a matching build.